Self-update currently installs any signed x86-64 release, even when that release needs a newer shared library version than the system has. Such an update replaces the working executable and then never starts. Before installing, the updater should check that the downloaded release can actually start on this system. If it cannot, it should refuse with a clear error and leave the old executable untouched.

The install path checks the signature and the architecture, and that is all. A release linked against a newer C library passes both checks and then fails when the loader runs it. To test a guard against this, I need a real binary whose dynamic dependency fails to resolve. So the shared test header gets a declaration for a fixture that the test support code builds with TORVEL_TEST_CC. The fixture is a program that needs symbol version TORVEL_LOADER_TEST_2 from a library it finds through $ORIGIN. It comes with two builds of that library under the same soname: one defines that version and an older one defines only TORVEL_LOADER_TEST_1. Copying either build beside the executable reproduces both the newer-libc case and the working case, with no prebuilt binaries checked in.

The install test should pin down several things when only the old library sits beside the executable. The error starts with "update download would not start on this system (" and contains the loader's "version `TORVEL_LOADER_TEST_2' not found" text. The last message is Finished. The executable's bytes and inode are unchanged, and the only file left over is the library. Then, with the new library copied over the old one, the same release installs. The check inside the install service itself still has to be written.